When MP4 export uses libx264, the encoder's thread count follows the machine's core count. The output bitstream then differs from machine to machine, and at 3840 x 1920 the encoder holds a lot of memory and takes page faults while it competes with the renderer's pool. I want identical output everywhere and encoding that stays out of the renderer's way.

In startEncoders, when the codec name is libx264, the options dictionary passed to avcodec_open2 sets only preset veryfast and crf 18. Thread count is left to x264, which picks about one and a half frame threads per core. Each frame thread keeps a picture in flight, so on a many-core machine at 3840 x 1920 that adds up to roughly half a gigabyte, plus the faults of filling it. Because frame threading changes encoding decisions, the bytes also depend on which machine runs the export.

I'll pin "threads" to 4 in the same dictionary. Four frame threads still stay well ahead of the renderer, whose pool keeps the other cores. The setting sits inside the libx264 branch, so other encoders keep their defaults. A test should check that encoding the same frames on hosts with different core counts gives byte-identical output. Whether the renderer pool sizes itself around these four threads still needs a look.